Saving a layout writes it through a plain atomic save, and it will replace whatever stands at the target path, whether that is a folder, a pipe, a link to a device, or an open competition database. A failed write also reports only a vague error. Saving should refuse such targets, name the path and the cause, and leave the old layout untouched.

Today WriteLayout opens a QSaveFile on the path, streams XML into it with QXmlStreamWriter, and then checks xml.hasError() and commit() together, reporting file.errorString() either way. QSaveFile does not ask what sits at the target, so a database file or a non-regular file can be swapped out. Its error string also says little about a stream failure, such as a full disk part-way through. The project is moving its file writers to the shared Automation::SafeFile; the export code is switching too. That class refuses non-regular targets and SQLite files, gathers writes, fsyncs, and only then replaces the file. I use its Open, Device, Commit and ErrorString in place of the QSaveFile calls and drop the QSaveFile include.

I split the final check in two. When the XML writer reports an error, I return early with a message that names the path and takes the device's errorString. Nothing has been committed at that point, so the old layout stays. A failed Commit reports SafeFile's own ErrorString. A test should write a layout over a folder, a fifo or a file holding a database. Each time it should fail, name the path in the error and leave the target as it was.